Listing open reader documents for "Select a Reader", and finding them when binding a transponder, currently lives in the transponder template and needs the whole application object. That is the wrong home. It should be a general reader-document lookup that works from the template list alone, so other code can reuse it.

Today main wires listReaderDocuments to WkTransponderTemplate::ReaderInfos(app). That walks OpenReaders(app), which looks up the "Read" template through app.FindTemplate. It collects the documents that dynamic_cast to WkReaderEditDoc. For each one it builds an info from the reader handle, the linked bus address and the stored name. The transponder template's Bind(app, …) reuses OpenReaders. Neither helper has anything to do with transponders, and both take a CorvelApp when all they really need is the templates. So I'm moving them into their own unit, WkReaderDocuments, keyed on app.Templates(). I'm dropping OpenReaders and ReaderInfos from the transponder template's header, along with the forward declarations they needed.

In main I include the new header and have the hook return WkReaderDocuments::SelectionInfo(app.Templates()). Bind switches to WkReaderDocuments::Open(app.Templates()). Behaviour must not change. A test should pin down three things. With no "Read" template, the list is empty. Documents that aren't reader edit docs are skipped. The info fields and their order match the open readers.